The launcher only recognises an IWAD by its file name: anything not ending in DOOM.WAD or DOOM2.WAD shows "IWAD: Unknown", even when the file is clearly a Doom or Doom II game such as freedoom1.wad or tnt.wad. It should tell the kind from the maps the file holds when the name does not decide. Separately, on non-Windows systems help only opens when the page sits beside the launcher. An installed copy keeps it under ../share/brixmoor, so help is "not found" there. Help should fall back to that location, while still preferring the page beside the launcher.

Today `show_iwad_kind` looks only at the tail of the path. If it ends in DOOM.WAD the screen shows Doom, and if it ends in DOOM2.WAD it shows Doom2. Every other name is left as it was, so a Freedoom or Final Doom IWAD reads as unknown. The cause is plain: the name is the only evidence consulted. I keep the name test first and fall back to the map lumps in the file's directory: E1M1 means Doom and MAP01 means Doom II. I keep the name test because the existing rows use paths like /g/DOOM2.WAD that do not exist on disk, and their results must not change. It is also cheaper than opening a file. A file of no known kind still changes nothing, which keeps the rule that the setup never turns a known IWAD into an unknown one.

To test this, `start_up` needs real WAD files. A minimal one is enough: the 12-byte header ("IWAD", one lump, directory at offset 12), then a single 16-byte directory entry with offset 12, size 0 and the 8-byte padded name. I build that with a small helper and write freedoom1.wad (E1M1) and tnt.wad (MAP01) into the rig's folder. The rows are static data, but the folder is only known at run time. So I let the rows say '@' for it and substitute in the test body. The config bytes are encoded with `QFile::encodeName`, and the setup steps take the plain path. The fetched tuple fields get new names so the substituted values can keep `cfg` and `setup`.

The new rows pin down both entry points. One loads freedoom1.wad from the saved config and must show Doom. The other starts from a saved /g/DOOM.WAD, types tnt.wad into the setup, saves, and must end at Doom2. That proves the content check also runs after the setup changes the IWAD, not only at start-up. The existing "trailing blank" and /g/TNT.WAD rows stay as they are. The first stays unknown, and the second, a missing file, must leave the known kind alone.

For help, the current test writes the page at folder/help/index.html and passes the folder as the program folder. I restructure it so the program folder is folder/bin, with the installed page at folder/share/brixmoor/help/index.html. I keep the blank in the temporary folder's name, since the viewer must still receive the path as one argument. The order of steps matters. With neither page present the result is 53. With only the shared page it is 0 and the viewer gets the shared path. With the page beside the launcher as well it is still 0, and the viewer gets the beside path, which shows that beside wins. With PATH pointing nowhere the result is 53 again.

The fake xdg-open now appends instead of overwriting, so both launches are recorded. The final comparison expects the shared path then the beside path, each followed by '|'. The viewer runs detached, so I wait for the first write before creating the beside page and launching again. Otherwise the two writes could race and their order in the file would not be fixed. The last check uses QTRY_COMPARE for the same reason.

The help lookup itself still needs the ../share/brixmoor fallback. I probably resolve it relative to the program folder rather than a build-time prefix, so a relocated install still finds its pages; that part of the code needs a look. The IWAD side depends on a `wad_kind` routine that reads the lump directory.